Several tests fork a child process that reports over a pipe, waits to be killed and is then reaped. Each repeats the same pipe, fork, pause and kill/waitpid code, with slight differences. In the folder-lock test, the parent only checks that one byte arrived, not that it is the expected byte. It also closes and releases the second store's lock before retrying, so it never shows that a refused start can simply be tried again. The test should share the common child handling and check the child's report exactly. After the kill, it should retry the same store with no cleanup.

Right now, FolderLock.AKilledProgramDoesNotKeepTheNextStartOut makes its own pipe and forks. The child opens the data store, closes it, writes 's' and then loops on pause(). The parent only does EXPECT_EQ on the read count, so a child that fails to open and calls _exit(2) shows up as a failed expectation, and the test goes on anyway. After the kill it calls waitpid and checks WIFSIGNALED/SIGKILL. It then calls CloseDataStore(next) and next.folderLock.release() before it opens again. That cleanup hides whether a DataStore whose open was refused with the in-use error can be opened again unchanged.

The restore kill test and the stopped-password-write support code have the same fork and report pattern, so I want one shared helper for all three: ForkReportingChild taking a lambda that gets the report fd, WaitToBeKilled, KillAndReap, and TakeReport. The StoppedChild struct becomes a general ReportingChild. Building a fixture around each test would still leave the fork code copied, and a shared header keeps the kill and reap check in one place. KillAndReap probably still has to assert that the child died by SIGKILL, as each caller does now. I need to check whether TakeReport closes the fd, because the restore test still reads twice by hand and closes the fd itself.

In this test the lambda captures folder by reference. That is fine because fork copies the address space. ASSERT_EQ on TakeReport == 's' stops the test early if the child never got to hold the folder. Dropping the close and release means OpenDataStore must leave next reusable after a refused open. I still need to confirm that it does. The test should pin down both the exact report byte and a successful reopen of the same store straight after the kill.